Port names like "COM3" only resolve to POSIX device nodes today, so on Windows the link cannot find or open any port. COM names should map to the real Windows ports, including COM10 and higher, so the tool works there too.

Right now ResolvePortName takes the number from the name with PortNumber. When KQ_PORTS_DIR is set, it joins that directory with the name. Otherwise it walks kBuiltInPorts, which sends COM1-8 to /dev/ttyUSB, COM9-12 to /dev/ttyACM and COM13-16 to /dev/ttyS. None of those paths exist on Windows. There the system already maps COM names itself, and names from COM10 upward only open through the device namespace. So on Windows I return "\\.\" plus the name for any name that parses. It is simpler to do that for every number than to special-case numbers above 9, and the prefix works for low numbers too. I keep the PortNumber check first, so a bad name still gives nullopt. The DeviceRange table and kBuiltInPorts go inside a non-Windows guard, though kPortsDirVariable and ConfiguredPortsDir stay outside it and go unused there.

The POSIX path stays exactly as it is. Other pieces have to match: the header comments, the probe's error field (a Windows system code instead of errno), a text helper for those codes, and CandidatePorts, which on Windows should not look at KQ_PORTS_DIR. The open and probe code probably also needs a look for Windows-only handling. A test should pin down that COM3 and COM12 resolve to \\.\COM3 and \\.\COM12, and that an unparsable name gives nullopt.